The parameter-file library writes its listings, warnings and error messages with plain stdio calls on stdout and stderr, one call per piece. All of that output should go through the project's common stream-writing path instead, so it behaves the same way as the project's other output. This matters most for the parameter listing printed by c_paramlist.

Right now c_paramlist writes its output straight to stdout. It prints the "Parameters for" header with printf, each parameter's gathered comments with fputs, each parameter line with a "%14s = %-16s %s" format, and a closing newline. It then flushes stdout. The library's error reporter, the file readers and the warnings elsewhere use fprintf, fputs or fputc on stderr or stdout in the same way. I want every one of these writes to end up in util_stream_write. So I am adding a printf-style helper, pfile_detail::stream_printf, next to pfile_exit. It measures the formatted length with vsnprintf, formats into a std::string using a va_copy of the arguments, and hands the bytes to util_stream_write.

Having one variadic helper keeps every call site almost the same as before. The alternative is to build a string by hand at each site, which would mean more edits and more room for mistakes. Text that could hold a percent sign, such as the comments or fixed messages, has to go through "%s" and not be used as the format itself. An empty result (n of 0) writes nothing, and a failed format does the same. The fflush at the end of c_paramlist stays. A test should check that the listing text and the padding are unchanged, including for hidden parameters shown in parentheses.